The cairo drawing target and the PDF cell target each keep their own copy of the Pango font handling, doing the same work: family and point size, the hash, the shaping cache lookup and the box overlap test. They can drift apart. Text in PDF cells has to be shaped and measured exactly as the cairo target does it. The wanted result is one shared implementation of this font state that both targets use, with no change in how text looks.

Today CairoTarget::State and PdfCellTarget::State each own a raw PangoFontDescription. Each frees it in its destructor, starts with "Sans" at 8 points, and has a setPoints that clamps to 1–2160 points, sets the absolute size and resets a lazily computed std::optional fontHash. Each also has a layOut that hashes on demand and calls shapedText. The PDF side also keeps the size in units for its stroke width and font matrix, and has its own meets() for box overlap. This is duplicated, and it can drift. I'll put a PangoFontState class in the shared text-layouts header. It owns the description with copying deleted. Its set takes a HostFont, which carries name, bold and points, plus unitsPerInch. It computes size, weight and hash right away instead of lazily. layOut shapes a String, and size() gives the size in units.

Next to it go metricsOf, logicalBox and overlaps, which takes the place of meets. The header needs host_target.h for HostFont, UnitBox and TextMetrics. Both targets drop their local Box or meets, reject and the point limits. The PDF code reads font.size(). One thing needs care: set no longer clamps. The clamping has to live wherever HostFont is built, or points of 0 would give a zero size, so I should check that. Tests should pin down the following. A bold font changes the hash. The size equals points × unitsPerInch / 72. overlaps treats boxes that only touch edges as not overlapping. logicalBox offsets by the logical x and y.